The pass number shown in the transfer status is worked out in two places. The status sampler redoes the file-padded-to-chunks arithmetic that the sent-line tracker already does. The two copies can drift apart. The pass count should come from one place only. Unused accessors and duplicated test helpers should go.

Right now `TransferStatus::sample()` checks `f.passChunk > 0` and `f.lines`. If both hold, it pads `f.lines->fileSize()` up to whole `passChunk` chunks, with a floor of 1, and divides `m_programLeft` by that to get the pass, capped at `f.passes`. `SentLine`'s constructor already computes the same padded size into `m_passBytes`, leaving it 0 for a single pass. It keeps `m_fileSize` only so the status sampler can redo that work. I'll have `SentLine` expose `passBytes()` and drop `fileSize()` and `m_fileSize`. The file's size then gets read only when `passChunk > 0`. In `sample()`, the condition becomes `f.lines && passBytes() > 0`. The old floor of 1 is no longer needed, because a padded size is only used when it is positive. An empty file with chunking would give 0, and the pass is then simply left as it was.

`programBytesLeft()` and `pass()` look unused. I'll remove them, but I still need to confirm that no callers are left. The test suites each carry their own read-whole-file helper. I'll fold those into a shared `fileBytes` and fix the loop that copies `QByteArray` values. A test should pin the status text's "pass N of M" at pass boundaries: one byte before, exactly on, and one byte after each boundary, for a file that is not a chunk multiple.